Similarity and comparison reports always call their treatments by their data files' names, and so do the headings, the key, the charts and the treatment list. Users often pick files with long or cryptic names and want to label each treatment themselves, such as "Control" or "Area A". They want those labels to carry through the whole report, with the file names used only when no labels are given.

Today `ReportDocument` holds only the treatments' source paths. `treatmentNames` returns `fileNames(document.sources)` for similarity and comparison documents. `similarityDocument` builds its "T1 = …" title from `fileNames(paths)`, and `comparisonDocument` passes the CP1252 file names to `comparisonReport`. So the report can only show file names. I can't reuse `sources` for the labels, because the comparison panel overwrites `sources` with the paths as the user chose them, and saving and the key still need those paths. Instead I'll give the document a separate `treatmentLabels` field, T1 first, where an empty list means "use the file names". Both builders get a defaulted `names` parameter, so existing callers keep the file-name behaviour.

In the comparison builder I'll pick one `shown` list, either the labels or the file names, and use it for both the report lines and the title so they can't disagree. I'm not adding a size check, so callers should probably pass one label per path. Elsewhere, the interaction interface needs a way to ask for names, and the panels need to pass the chosen names through. Tests should pin the title and `treatmentNames` output both with and without labels.